The fuzz seed corpus has nothing that blows up once it is expanded. Every seed is small and stays small after loading, so the fuzzers rarely reach inputs where a few kilobytes of scene JSON, glTF or USD expand into tens of millions of instances, nodes, vertices or prims. Loads are now meant to stop at what the device's tables can hold. We want seeds that start right at those multiplying cases: nested sub-scenes, a dynamic mesh declaring huge counts, glTF scenes that reuse the same nodes, and USD classes that reference each other in layers.

Right now `scene_seeds` seeds only the full scene JSON and a profile. The glTF block builds fixtures such as a buffer view that runs past its buffer. The USD seeds all come from one embedded Python script. None of these makes a loader count past a ceiling. Loaders now take counts from a budget before they build anything, for example the STL parser taking triangles and vertices. So the fuzzers should begin with inputs whose expanded size is large while the file itself stays tiny. Then mutations stay close to those checks.

For scene JSON, the driver takes several files separated by NUL. I chain seven files from the shared tenfold test helper, each naming ten copies of the next, and end with a leaf that holds a box, a point light and a camera. That gives 10^7 of each from eight files. One detail matters here. Appending `'\0' + std::string` works, but NUL followed by a raw literal has to be built as `std::string(1, '\0')` first, or the char plus pointer turns into pointer arithmetic. I also add a dynamic mesh that declares 4294967295 vertices and triangles, the top of uint32, so any count that gets added or multiplied there is tested.

For glTF, nodes shared across scenes multiply the work, because each scene walks the same nodes again. The drivers have a ceiling of 1,024 nodes, so 32 scenes of 32 nodes pass it while the fixture stays small. The full-size case of 1,000 by 1,000 nodes of 100 triangles, 10^8 triangles from 39 KB, is what a device's ceiling faces. I seed both the .gltf and the .glb form.

For USD, I write the seven-level class chain from the test helper after the Python run instead of scripting it there. That way the same text the unit tests use goes into the corpus, and it also works if the Python stage is changed later. The seeds only need to load through the drivers. The refusals themselves are checked in the renderer tests.